The true-modulo wrap that looping maps use to pull a coordinate into [0, size) is written out twice, once in the map-state code and once in the character code that works out the player's screen position. Each copy sits privately in its own file. Nothing tests either one, and the two could drift apart. I want a single shared version of this wrap, with tests of its edge behaviour: negative inputs, exact multiples, the most negative int, and sizes of zero or below. Both places should use it and behave exactly as they do now.

Right now the map code keeps a private WrapInto in its anonymous namespace. It returns the value unchanged when size is 0 or less. Otherwise it takes value % size and adds size when the remainder is negative. MapState::WrapX and WrapY use it with twice the width or height when loopX or loopY is set. ShortestWay uses it to get the near offset. CellIndexAt uses it only on the slow path, when a coordinate falls outside [0, 2*width) or [0, 2*height). The edge-closure check further down does the same for r = y + 1, but for the two columns x + i it wraps only when x + i reaches 2*width. In Game_Character::SlideByPixels the character code has its own identical WrapInto, applied to the screen offset sx and sy with Width() * gTileSize and Height() * gTileSize.

The logic is the same in both places, so there is nothing to fix in it. The problem is that it is duplicated and untested. The common int-range header already holds small constexpr integer helpers such as WrapToInt32 and InRangeFirstLast, so this belongs there. I'll add it as a constexpr function and give it a name that says what it wraps into: WrapIntoSize. A plain WrapInto in a shared header sits too close to WrapToInt32 and could be confused with it. I could have made it a template over integer types, but every caller passes int, and keeping it int-only makes sure the behaviour matches today's code exactly. Both files then include common/int_range.h, delete their private copies, and call the shared one. The map file's anonymous namespace block then still holds the attribute constants, SideBit and the helpers after it, such as StandsOnTarget. The character file's anonymous namespace goes away entirely.

The behaviour must stay byte-for-byte the same, so the body is copied as it is. It is worth being careful about what it does at the extremes. Because of C++'s truncating %, INT_MIN % 40 is -8, and adding 40 gives 32. Nothing overflows, because the remainder is always smaller than size in magnitude. A size of 0 leaves the value alone, which avoids dividing by zero when a map has no cells. A negative size also leaves it alone rather than producing some odd sign. Exact multiples, positive or negative, land on 0. None of this changes for callers, since CellIndexAt and the edge check still keep their in-range fast paths in front of the call.

The tests go next to the existing IntRange cases and should cover the whole contract. That means 0 and 39 staying put with size 40, 40 wrapping to 0, -1 becoming 39, -40 becoming 0, and -81 becoming 39 to show the wrap works across more than one period. It also means INT_MIN becoming 32, 7 with size 0 staying 7, and -7 with size -3 staying -7. Each failure message should print both the value and the size. I should also check for any other copies of this wrap elsewhere in the project that could use the shared function too.